The cleanup-move tests pin down only a few behaviours: connecting a peeped jump, and dealing with a weak stone in atari. Two other endgame habits have no coverage. One is closing a first-line gap in front of settled territory. The other is filling a neutral point that lies between a black stone and a white stone. Each should be checked in both directions: the move is played when the situation calls for it and left alone when it does not. Without these checks, a regression in either habit would pass unnoticed.

Each entry in kCases gives a name, a board, a number that is 3000 in every entry, a list of point-and-value pairs, the expected move (0 meaning no cleanup move), and a trailing number that probably identifies which cleanup rule should fire. The pairs are probably ownership or territory estimates, with 5000 marking a point as settled. The existing entries pair a positive case with a negative one on the same board, for example PeepedJumpBesideTerritoryIsConnected and PeepedJumpInTheOpenIsLeft. I want to keep that pattern for the two new behaviours. The shared board strings stay readable, and each negative case differs from its positive one only in the estimates.

The first new board puts black's first-line stone at (1,2) and white's at (1,4), with the gap at (1,3) sitting in front of (2,3). When (2,3) is marked as settled, the expected move is (1,3) under rule 12. With no estimates at all, nothing should be played. That second case matters because the gap alone, without territory behind it, should not trigger the rule.

The second board has a lone black stone at (4,3) and a white stone at (4,5), with (4,4) empty between them. With no estimates, (4,4) is neutral and should be filled under rule 13. If (4,4) itself is marked as owned, it is territory rather than a neutral point, and the test should expect no move. That guards against the rule filling in one's own area.

Other test files with rule cases are probably being extended in the same way, so I should check that the rule numbers 12 and 13 still match the engine's rule ordering.